Today the command-line updater only does a single pass: it updates the boxes on the ports named on the command line, then prints a summary and exits. On a production bench, an operator has to restart it for every box. We want a station mode that keeps going. Each slot updates one box after another until the process gets SIGINT or SIGTERM. Slots come from the named ports and from devices matching watch globs as they appear. An optional log records every unit handled. A bad log path should fail at startup, as a bad report path does.

Right now Update in the main file runs one std::jthread per port. Each thread builds a CUpdater and writes into its own slot of a results vector, and the scope join waits for all of them before the summary. That per-port threading is being moved behind a single RunUpdate(options, console) in the updater module, which now owns the threading: one engine thread on Linux, per-port loops on Windows. So this file should just call RunUpdate and keep doing the summary table, the status and the report as before. The <thread> include can go. The test harness that built a CUpdater directly switches to RunUpdate(...).at(0).

Station mode is a different shape of run. It never produces a final per-port result list, and slots can be added at runtime, which is why the console gains AddPort. So I dispatch to RunStation before Update and give it a console built with an empty port list. I return RunStation's status directly, since there is no summary table or report path in that mode.

The units log needs the same early check as the report path, with one difference. In station mode the log probably gets appended across runs, so an existing regular file is fine and should not be rejected. I therefore run CheckWritable only when unitsLog is non-empty and is not already a regular file, which needs <filesystem>. A failure goes through the same FileNotOpenable exit. Tests should cover three cases: an existing log is accepted, an unwritable new path is refused before any port opens, and a plain multi-port update still gives per-port results in order.